The emulated bootloader only answers records whose command bytes appear in the image it expects. When the upgrade tool sends an image made of other records, those reports go to the frame's general model instead of being refused, so a wrong image never fails the way real hardware makes it fail. It should refuse such an image record by record, while the boot-information query and the jump stay with the frame. After a complete image the emulated frame should also report a new application version, not only a new checksum, so a test or demo can see that the upgrade took.

Right now the constructor calls Register(0x27, 0x00) for the MCU query. ExpectImage then calls Register for the command and sub bytes of every expected record, using r.at(1) and r.at(2). Register keeps a set of keys so each pair is registered once, and it installs an AddHandler closure under id 0xFE that sends the report to OnMcuQuery or OnRecord. So the bootloader only ever sees the MCU query and reports whose command and sub bytes occur in the expected image. A record with any other bytes never reaches OnRecord. It falls through to the frame's own handling and never gets the refusal a real bootloader would give. That is the gap the planned imageOfOtherRecords test has to cover.

I could widen Register, for example by registering every possible command byte. But that pre-registers a guess about what a wrong image contains. It is cleaner to have a catch-all for id 0xFE. The frame has no such thing yet, so it needs AddFallbackHandler and a list that Answer walks after the exact-match handlers and before its own model. With that in place, the bootloader keeps one exact handler for FE 27 00 that goes to OnMcuQuery, plus one fallback that treats every other 0xFE report as a record. The Register method, the m_registered set and the QSet include can all go, and so can the registration loop in ExpectImage.

The fallback has to hand back what the frame's model owns. It declines FE 03 00, the boot information, so the model still answers it. It also declines FE 27 00 explicitly. That way, if the MCU handler declines, the query is not misread as a record. Both closures check the shared alive flag first, as before, so after the destructor clears it they decline. The jump is said to stay with the model, but the fallback does not exclude it by bytes. I need to check that OnRecord declines it. The same goes for the case where no image is expected, which should probably leave records to the model as the header comment promises. Both need a look.

Because the fallback handlers only run after the exact-match list has failed, any other handler that someone registers for a specific FE command still wins over the catch-all. That ordering in Answer matters.

For the version, SetNewFirmware gains an nAppVersion argument that defaults to 0, so existing callers stay unchanged. It is stored in m_nNewAppVersion. When the image completes in OnRecord, a non-zero value is written to s.info.first.nAppVersion and s.info.nShortVersion, the same way the checksum is written to nAppChecksum and nShortChecksum. The station frame can then derive a version and a checksum from the expected records and pass them in, with the USB release number left at 0, meaning unchanged. The header comment should describe the new arrangement and the meaning of each argument.

Tests should pin down several things. An image whose records carry unexpected command bytes must be refused record by record and not accepted silently. FE 03 00 must still be answered by the frame's model with the boot line. The MCU query must behave as before. A whole upgrade must still complete. After completion, the application version and the short version must read the configured value when it is non-zero and stay as they were when it is 0.